Every body read and every request currently starts with a fresh empty string, so a large listing reallocates its buffer repeatedly while it grows. Callers that read many bodies, such as paged listings, should be able to hand back a string whose memory is reused but whose old text never leaks into the result.

Today `read_body` builds its result in a new `std::string`, and `perform` calls `start_exchange` and then `read_body` without any way to supply storage. A caller that lists page after page pays for the string's growth again on every body. That probably shows up in the worker's CPU time while the table loads, and the benchmark now reports that time. I'll give `read_body` and `perform` a trailing `std::string buffer` taken by value and defaulting to empty. Existing call sites then compile unchanged, and a caller can move in the string it got back last time. `perform` passes its buffer on to `read_body`, including on the one re-run after a 401.

The contract is that the capacity is reused and the contents are not. So `read_body` must clear the buffer before appending, or a stale prefix ends up in the returned body. The 401 path probably needs the same care, so the first body doesn't bleed into the retry. The header comments should say this. Tests should cover two things: a non-empty buffer in gives exactly the new body out, and the limit check counts only new bytes, not the old contents.